Several endpoint test files each carry their own copy of the same small curl callback that appends a response body (or headers) to a string. They also reuse generic helper names like Answer and Fetch at file scope. The copies can drift apart, and the shared generic names make the files collide if they are ever compiled together. I want one shared append callback that every curl-based test uses. I want the installer endpoint tests' helpers renamed so they no longer clash with other files' helpers. Test behaviour and assertions must stay exactly the same.

The installer endpoint test has its own file-local `Append`, a curl write callback that casts the user pointer to a `std::string` and appends `size * count` bytes. It also defines an `Answer` struct holding a status and a body, and a `Fetch` helper. `Fetch` does a GET, or a POST when a form string is passed, and has a 20000 ms timeout and `NOPROXY` set to "*". The heartbeat test and at least one other curl-based test hold byte-for-byte the same `Append`. The heartbeat one also uses it as a header callback. Three identical copies are a maintenance smell. A fix to one copy, such as handling a null target, would not reach the others.

The fix is a shared header, `CurlBody.h`, that exposes `testing::AppendToString` with the same signature curl expects for both write and header callbacks. Each file includes it and brings it in with a using-declaration next to the existing `using nlohmann::json`. Then it passes `AppendToString` wherever it used to pass `Append`. The body keeps the same append semantics, so curl's return-value check (bytes handled must equal bytes offered) still holds and transfers do not abort.

The renames need their own reason. Everything sits in an anonymous namespace inside `veltrano`, so separate translation units cannot clash at link time. They do clash if the sources are ever merged into one unit, as in a unity or jumbo build, which is probably the motivation. There, two anonymous-namespace `Answer` structs with different members, and two `Fetch` overloads, would be redefinitions or ambiguous. So in this file I rename `Answer` to `InstallerAnswer` and `Fetch` to `FetchInstaller`. In the heartbeat file I rename its `Answer` to `HeartbeatAnswer`. The third file can keep `Answer` and `Fetch` because its `Fetch` takes a `Call`, and once the others are renamed nothing else claims those names.

I considered a single shared `Answer` type with an optional headers field. I rejected it because the structs really differ: the installer one has no headers, and the third file's has a `seconds` timing. Forcing one shape on all of them couples unrelated tests. Prefixing the names is cheap, keeps each helper's fields honest, and leaves the fixture logic unchanged.

Within this file the rename has to reach every use. That means `Offer()`, the checksum test's two file downloads, the 404 check when no installer is configured, and the loop over malformed installer configs. There the plain download must return 500, and the offer POST must also return 500 with a body mentioning "scenario: upgrade.installer: ". The default `form = nullptr` parameter stays, so the GET-versus-POST choice is unchanged. Aligned continuation lines will sit a bit off after the longer names, which is cosmetic. A related cleanup in the upload test swaps a local `Exists` for a shared `testing::PathExists` from `TempDir.h`. Other test files with similar helpers still need a look.

No new test is required, because this is pure refactoring. The existing assertions are the specification and should pass unchanged. They cover the exact offer URL, the 100000-byte script starting with "#!/bin/sh\n", the 32-character checksum that differs from the real MD5 when "wrong" is configured, the 404 when there is no installer, and the 500s for malformed configs. It would be worth compiling the changed test files together once, to confirm the names no longer collide.